On the query screens, the ellipsis buttons in the grid do nothing. A reference column's ellipsis never opens the reference chooser, and a long-text column's ellipsis never opens the long-text editor. "Print with default format" also never finds a format, because it reads a list on the screen that nothing fills. The real format rows are kept in the print-format handling shared by the base screen. Wanted: the reference ellipsis opens the chooser for the property's kind and reference condition and hands back what the user chose. The long-text ellipsis edits the field. Default printing uses the screen's actual formats.

Today `TfrmBaseAA::ChooseReference` and `EditLongTextOf` are inline virtual stubs in the header. Each returns false with a note that it waits to be wired in. So `GridRefButtonClick` and `GridTextButtonClick` always see "nothing chosen" or "nothing changed". `PrintDefaultFormat` works on a `PrnFormat` client dataset owned by this class, and that dataset stays closed unless someone loads it. The base screen now builds a `TPrintFormats` helper in its constructor and exposes its rows as `PrintFormats().PrnFormat`, a pointer to a `TSysMasterDetail`. A second, private copy here is dead weight that never holds data. I drop `PrnFormat` and also `PrnSelectDBGridEh`, which probably belongs with the print-format helper now. That still needs a check that nothing else in the class reads it.

For the reference chooser I move the body out of line and call `ChooseForProp` with the property, the fixed condition, an empty extra condition and `prop.RefKind`. I use a local string rather than writing into `*value` directly. An empty result means the user cancelled, and the caller's value must be left untouched, so I move the chosen text in only on success. The entity argument isn't needed by the chooser, so I mark it unused rather than change the virtual signature that derived screens may override. The long-text version is a thin adapter over `EditLongText(*text, &changed, readOnly)` that returns `changed`. The chooser form and the long-text form need their headers included, and `<utility>` is needed for the move.

In `PrintDefaultFormat` I take the raw pointer from the shared helper once. The pointer can be null before any format rows are loaded, so that joins "inactive" and "empty" as an early return. The rest of the logic stays the same. It saves the filter and filtered flag, filters on `DefValue='1'`, reads `PopName` from the first match, restores the saved filter state even after an exception, and then clicks the matching popup item or falls back. The header comment should spell this out, since the old text just pointed at the removed member.

Tests should pin these paths down. The action test should call `PrintDefaultFormat` with no format object, then with the object created but no dataset, then with an empty dataset, and expect no clicks in all three. Then it checks the no-default fallback, the default item in the preview menu, and that the caller's filter is restored. A chooser test should drive `ChooseReference` once confirming and once cancelling. It checks that the chooser opens with kind 2, searches class 77 with the given condition, and returns true with the chosen code or false with the old value kept.